The blank check before flashing folds two answers into one status number: the ok code means "the flash is blank, go on writing", and any other value means "stop and end the download with this status". Callers and readers have to know that convention. I want the check to say plainly whether the download ends, and with which status, so that a stopping path can never be read as "blank, continue".

Today `blankCheck` returns an `unsigned long`. It returns `kStatusOk` when the first blank-check command succeeds, or when the check after the operator-approved erase succeeds. Otherwise it returns the failing status, including the link-failure case at or above `kLinkFailureThreshold`, and the final failure after `kBlankCheckFailed` is printed. `run` stores that value in `status` and returns it unless it equals `kStatusOk`. So "continue" and "end with this status" share one value space, and that only works while no stopping path happens to carry the ok code. The middle branches still need a look to confirm that none can.

I'll have `blankCheck` return `std::optional<unsigned long>`: nothing means the flash is blank, and a value is the status the download ends with. This makes the stopping decision explicit instead of comparing against a sentinel. `run` then returns `*ended` when a value is present. It no longer assigns `status` from the check, so I have to confirm that `status` still holds the value `writeBlocks` should receive. Before, it was always `kStatusOk` at that point. The declaration in the header needs the new return type and `<optional>`. Tests should cover five cases: a blank flash proceeds to writing; a link failure stops without asking to erase; a declined erase returns its status; a successful erase leads on to writing; and a failed re-check prints `kBlankCheckFailed` and returns the failing status.